The comment over the Probe Reports test lists every behaviour its cases check: failure on a short report, the 512 remainder, the last matching line, exit codes, slow checkers, standard error, and long lines. That list drifts whenever a case changes. It should point to the case names, which already say all of this.

The comment above TEST(Probe, Reports) sums up the cases in prose. It covers a report without three non-zero figures failing with what was read, the remainder of a unit not a multiple of 512 being lost, the last matching line winning, and a failing exit code still having its report read. It also covers a slow checker being waited for, standard error not counting as the report, and long lines being read in pieces. Each case presumably carries a descriptive name already, so the comment repeats that in a second place that has to be kept in step by hand. I want the comment to keep only what the names can't convey: the shape of the figures line, that the command is "chkdsk %c:" built from the drive's first character, and that the report file is always removed.

I'm not going to trim the list down to a shorter one, because any list will drift again as cases are added. Pointing at the case names removes the duplication entirely. This is a comment-only edit, so the test's behaviour stays the same. I should still check that each case name is clear enough to carry the detail the prose used to give.